The line-continuation backslashes in the TARN_LOG macro are padded out to a far column that doesn't match the project's formatter. This shows up as noise whenever the formatter runs. The macro should be aligned the way the formatter would leave it, with no change in behaviour.

TARN_LOG wraps a do/while(0) that checks ::tarn::log::enabled for the level and target. Only then does it call ::tarn::log::write with the formatted message, __FILE__ and __LINE__. The trailing backslashes on its lines are padded to a column well past the longest line. That is probably manual alignment or an older formatter setting, not what the current formatter produces. Each run of the formatter would rewrite these lines, so the header keeps showing up as a spurious change.

I am only re-padding whitespace before the backslashes. I'll line them up one space after the longest line, which is the write call. The tokens, the enabled() guard and the do/while(0) wrapper all stay exactly as they are. So TARN_ERROR and TARN_WARN, which expand through TARN_LOG, keep the same behaviour. No test is needed beyond the existing build. A formatter check on this header would show that it now comes back clean.